When a command moves or switches many sources at once, each source asks the project to recalculate every microphone, so the microphones are stopped and marked for recalculation once per source. A multi-source command should recalculate the microphones only once, after the whole command, so such edits stay responsive and do no repeated work.

Today TAcousticProject::ReCalculateAllMics marks the project modified. If events are enabled and DontCalcMICS is off, it then stops all mic threads, waits for them, and sets every mic to zeaNeedsCalculate. A command that touches N sources triggers this N times, each time waiting for the workers to stop. I want a hold on the project that turns these requests into a single deferred one. HoldMicRecalculation raises a depth counter. While the depth is above zero, ReCalculateAllMics still marks the project modified but only records that it was asked. ReleaseMicRecalculation lowers the depth, and at zero it consumes the flag and runs the real recalculation once. A RAII guard, TMicRecalcHold, keeps it balanced, and nesting works because only the last release acts. This is interface-thread only, so a plain int and bool are enough.

TCommandCommit takes the hold after its calc pause. It is destroyed before the pause, so the mics are marked while the workers still wait. A test should show that nested holds with repeated requests leave a calculated mic untouched and without a worker until the outer hold ends. After that, exactly one more receive should follow, and a hold with no request should change nothing.